The configuration parser has no test with a large input in which the six keys are scattered among thousands of unrelated lines ending in CRLF. We want a test that shows such a file still parses with no error message and fills the colours correctly.

The existing tests, such as RemplitLesOnzeEntreesDepuisLesSixCles, feed Analyser a compact text. Nothing checks that the keys are still found and mapped when they sit far apart among many irrelevant lines. Nothing checks either that a trailing "\r" on every line is tolerated. I build the input in the test itself rather than adding a fixture file. The loop runs over 10 000 indices. At each multiple of 1700 (0, 1700, … 8500, six positions) it takes the next line of `completes`. Every other index gets a "Remarque N" line. Each line ends with "\r\n". Because of the short-circuit, getline runs only at those six positions, so each key appears exactly once.

The test then pins three things. The result carries no message. couleurs[4] matches Rvb(exemple[2]). couleurs[7] matches Rvb(exemple[5]). This probably confirms that keys near the end of a long text still land in the right slots. I don't repeat the full eleven-entry comparison, which the earlier test already covers.